When saving or opening a shared link from the share sheet fails, nothing tells the user. A failed save just returns false and leaves the sheet up with no explanation. Opening the link closes the sheet at once, even when no application accepts the link. The sheet should stay open and say why when a save or open fails, and close only on success.

Today ShareLink::saveItem turns the chosen URL into a path, bails out on an empty path, and writes the link text through a QSaveFile. Any failure returns false silently. openItem calls URLOpener::shared().open with an empty callback and then calls setPresented(false) straight away, so the sheet closes whether or not anything took the link. The file-sharing controller has the same two patterns. It seems best to fix both the same way.

For saving, I'll call the shared writeChosenFile helper, which takes the path and the bytes and fills in an error string. It replaces the separate empty-path check and the QSaveFile handling. On failure I'll print the error to the console and call reportFailure with a message key from the table. That method is the new protected hook in ShareSheetItem that keeps the sheet up, sets the failure text and plays the error feedback. For opening, I'll pass a callback to URLOpener. It closes the sheet only when the open is accepted, and otherwise reports that no application could open it. The callback may run after the item is destroyed, so I'll capture a QPointer and return early if it has gone null. I still need to check that URLOpener calls the callback exactly once. Tests should cover three things. A save to an unwritable or empty path leaves the sheet presented with a non-empty failure. A rejected open keeps the sheet and sets the failure. An accepted open closes the sheet.